Instrument failures don't seem to take effect on the Mach indicator. When its failure is set, the needle should run down to zero; instead it appears to keep tracking airspeed. The altimeter shutter, attitude flag and RMI heading flag likely share this problem and should react the same way.

In mach_callback, on PANEL_SERVICE_PRE_UPDATE, the failure state comes from sim::read_u32(mach_failed) == 1. If that holds, mach_ind drops by MACH_STEP per update until it reaches 0.0. Otherwise it moves up by MACH_STEP toward mach_target, or snaps to the target once within a step of it or above it. The failure variable probably holds a floating value, so the unsigned read never sees exactly 1 and the failed branch never runs. I'll read it with sim::read and compare against 1.0, the same way mach_raw is read as a double. An exact compare is acceptable because a failure flag should be exactly 0 or 1. I'll make the same switch for altimeter_failed, attitude_failed_a and attitude_failed_b.

In the RMI, token 0x117 doesn't look like a heading failure, so I'll rename heading_failed_a to heading_failed and heading_failed_b to panel_power_failed. heading_failed gets the double read. I'll leave panel_power_failed on read_u32 for now, since it probably is a different kind of variable, but that needs a check. A test should set mach_failed to 1.0 and confirm mach_ind falls by MACH_STEP per update and stops at 0.0. With the flag at 0.0 the needle should follow the target again.